The parser that reads the code name at the end of an article list ("art. 2043 cod. civ.") only understands the fully dotted abbreviations: "cod. civ.", "cod. pen.", "cod. proc. civ.", "cod. proc. pen.", and "disp. att.". Lawyers often write "cod civ", "disp att", "cc", "cp", "cpc", "cpp", or the full "codice civile" / "codice di procedura penale". Today those citations lose their code, or are not recognised at all. All of these forms should resolve to the same code and the same canonical label as the dotted form.

Right now `code` chains exact `take` calls with the trailing dot built in. "disp." and "att." must both appear with dots. Under "cod.", only "proc.", "civ." or "pen." follow. So "cod civ" fails at the first token. "codice civile" and compact forms like "cpc" never match. Only the dotted spellings and the "c." branch produce a `CodeName`.

I'll make the dot optional everywhere. For the "disp"/"att" prefix, each token accepts either spelling. For the "cod ... proc ... civ/pen" chain, a small local lambda takes a word, then an optional ".", then spaces. That keeps the chain as readable as it is now, rather than doubling every `take`. The full Italian names and the compact codes become their own branches, all mapping to the existing canonical labels, so downstream output does not change.

Order matters because `take` probably matches a prefix. "codice ..." has to be tried before "cod", or "cod" would eat the front of "codice". "cpc" and "cpp" have to come before "cp". "cc" and "cp" accept an optional trailing dot. All of them sit before the existing "c." branch, which I leave as is.

One thing still needs a look: whether `take` checks a word boundary. If it doesn't, a bare "cc" or "cp" could match the start of an unrelated word. In that case the compact forms need a boundary check. When "cod" matches but no known suffix follows, `c` stays empty. I'll check that the caller then rewinds to `keep` as it does today.

Tests should cover each spelling mapping to the right code and label:
- dotted, undotted and mixed forms such as "cod civ." and "disp att. cod. proc. civ."
- the full names
- "cc", "cc.", "cp", "cpc" and "cpp", with "cpc" resolving as cpc and not cp
- "codice civile" not falling into the "cod" path